The mail window's Contacts and Add buttons do nothing today because there is no address book behind them. They should open an address book that lasts as long as the program. Picking an address there should fill the To field, so users stop retyping addresses for every message.

Right now MailCommands owns a single long-lived object, the accounts window TEMailCfg1. It builds it in the constructor with the main window as parent and passes it into each TEMail2 it creates. The mail window itself is deleted on close and rebuilt on demand, so an address book living inside it would lose its state every time the window shuts. I'll handle the address book the same way as the accounts window: a TMailAddr1 pointer member in MailCommands, created once in the constructor from frame, globals, prompter and paths, parented to the window, and exposed through an addressBook() accessor.

When openMailWindow builds a new TEMail2, it hands over the book with setAddressBook. That routes the book's Select into that window's To field. The mail window holds the book through a QPointer, so a null book just disables the Contacts and Add buttons. A test should check that Contacts shows the book and that Select puts an address into To.